The periodic flush of the file log only works in whole seconds, because spdlog's own flusher counts seconds. That forces a coarse interval and makes the flush test wait at least a second. The flush interval should accept milliseconds, so shorter periods work and the test runs quickly.

Right now LogLimits::flushInterval is a std::chrono::seconds value with a default of 3, and init hands it to spdlog::flush_every. Shutdown turns that off with a zero interval. spdlog's flusher only takes whole seconds, so a sub-second period can't be expressed. I'll widen the field to milliseconds, with a default of 3000 so the default period stays the same. Since spdlog can't honour milliseconds, I'll add a small flusher of our own. It runs a jthread that waits on a condition_variable_any with the stop token and calls spdlog::apply_all to flush every logger once per period. A non-positive period starts nothing.

Init and shutdown both hold initMutex, and they start and stop this flusher. Starting again stops the old thread first. Stopping joins the thread, so a flush that is under way finishes first. In the test, the flush interval drops from 1 second to 50 ms. The 60-second deadline stays, but only to catch a broken flusher. The test still calls no shutdown, so the line can only reach the file through the periodic flush.